Player names read from a seat message are meant to be lowercased, but today only A–Z change. Vietnamese capitals such as Đ or Ặ keep their case. So "ĐẶNG Văn AN" does not match "đặng văn an". Names should lowercase fully. Bytes that are not valid UTF-8 must still be handled without breaking.

Right now readSeat lowercases a name with asciiLowercase. That function changes only A–Z and leaves every other byte as it is. This is correct for things like URLs and header names, which is what its comment promises. It is wrong for player names, where Vietnamese uppercase letters are multibyte UTF-8 and come through unchanged. I don't want to widen asciiLowercase itself, because it is used for ASCII-only comparisons like equalsIgnoringAsciiCase. So I'll add a separate Unicode-aware lowercase next to it and declare it in the header. It uses glib's g_utf8_strdown, which handles the full letter set, and I must g_free the result.

The main edge case is input that is not UTF-8. g_utf8_strdown expects valid text, so I'll check first with g_utf8_validate over the explicit length. If that fails, I fall back to asciiLowercase. Then readSeat switches to the new function. Tests should cover two cases: "ĐẶNG Văn AN" becomes "đặng văn an", and "AB\xff" becomes "ab\xff", keeping the stray byte.